Large batch renames are slow. Each name is re-encoded to file-system bytes several times over, and the folder is asked about every name separately. A run over thousands of files should do this work once per name, and once per folder where it can, so big batches finish quickly.

Today renameNoReplace takes QStrings and encodes both with QFile::encodeName on every call. Once the rename succeeds, it calls recordIo with the QString target whether or not a recorder is set. The batch walker keeps its entries as QStrings and goes through renameBareNoReplace. RunMoves stores QString sets. The walker also calls fileEntryExists once per name. So a single name gets converted repeatedly, and a large batch makes one query per name. I want the walker to encode each name once and carry the bytes through. That needs a QByteArray overload of renameNoReplace, with the QString version forwarding to it so other callers keep working. The empty-name checks move into the byte version, and so does the errno mapping. For the recorder, I'd guard the call with recordingIo() rather than always decoding. That way QFile::decodeName(to) only runs when someone is actually listening.

The byte path skips the bare-name check that renameBareNoReplace made. That is acceptable only because names are already checked when they are planned, and the caller has to say so. RunMoves has to switch to byte sets too, and existedAtStart should compare encoded names. From a threshold on, the walker reads a snapshot of the non-folder entries once. After each successful rename it has to keep that snapshot up to date, or later existence checks will be wrong. Tests should cover several things. A renamed file is recorded under its decoded name when a recorder is set, and no decoding happens without one. Empty source and empty target still map to SourceMissing and NameRefused. A batch above the snapshot size reports renamed, alreadyMoved and notFound the same way a small batch does.